After an estimation there is no way to see how sure the estimated heights are. The map shows the surface, but the user cannot tell where it rests on nearby data and where it is guesswork far from them. The wanted outcome is a display command, "推定の標準偏差", that draws the standard deviations of the estimate's heights in the plan view. The picture uses colour bands scaled to the deviations' own range. The measured data can be drawn over it, and the legend must match it. The heights' contour levels must not change. The command applies only to a grid that was just estimated. A grid read from a file or resampled afterwards does not qualify.

Right now `cmdHorizon_Click` runs the estimation and passes `run->Grid` to `InstallNewGrid`. Then it marks the result unsaved and updates the file label. Everything else the run was made from is dropped: the prepared data, the `params` and the rest of the `EstimationResult`. That is the whole gap. Computing standard deviations needs those inputs again, and once the handler returns nothing holds them. I'll keep them in a new `EstimateInputs` struct, held as a `shared_ptr` in `LastEstimate` on `AppState`. The assignment has to come after `InstallNewGrid`, because that function is where I'll reset `LastEstimate`, `Uncertainty` and `UncertaintyShown` for any newly installed grid. Putting the reset there means a grid opened from a file automatically has no estimate behind it.

The deviations could be computed inside the estimation itself, but that makes every run pay for something most users won't ask for. Instead I'll compute them lazily on the first click of the new button and cache the result in `Uncertainty`. The call is `EstimateUncertainty(in.data, in.params, in.run, ...)`. I'll run it through `RunWithProgress` so it goes to the worker thread, shows progress as `EstimationStage::Uncertainty`, and can be stopped like the estimation can. There are three outcomes to handle:
- A stop shows a status line and closes the window when `quitAfterwards` is set.
- A failure clears the status and shows the refusal message.
- A success reports σ, the minimum and the maximum, plus the approximate relative error when the result is not `Exact`.

The heights' `Levels` must stay as they are, because the contour pictures depend on them. The deviations need their own levels, and their range can be a fraction of one unit. So `FineLevels` picks about `NColor` bands at a round step: 1, 2 or 5 times a power of ten, the first of these that is at least the rough step. It floors the start and ceils the end on that step. A near-zero range is guarded by a tiny relative floor, and when the end does not exceed the start it is pushed one step past it. The result goes into `UncertaintyLevels`, and the band count is derived from it so the settings agree.

To draw, I'll first switch to the plan view with `cmd2D_Click`, so that data drawn afterwards land in place. I'll take the panel's colour-contour settings and override the levels and band count. I'll ask `GridPictureRefusal` before drawing and draw through `DrawGridPictureWithFaults`. Before drawing I'll call `ForgetPicture`, because the usual redraw recipe draws heights and would replace this picture wrongly. The handler then sets `DisplayMode`, `Pal` and `UncertaintyShown`, and enables `cmdColor`. For the legend, `cmdColor_Click` must pick the uncertainty grid and levels when `UncertaintyShown` is set. `StartColorDisplay` must clear that flag, so the next heights picture gets its own legend back.

Enablement lives in `UpdateDisplayCommands`. The button is off by default and comes on only when `LastEstimate` exists and the loaded grid's Nx and Ny match the estimate's grid. That rules out a grid resampled from the estimate, which `LastEstimate` alone would not catch. The button itself goes in the display frame and is connected in `ConnectEstimationFrame`, next to the other estimation commands.

A test should estimate the hill sample and check the following:
- The button is disabled before `cmdHorizon` and enabled after it.
- The click yields a deviations grid with a positive minimum, and a maximum well above it, since deviations are least at the data and most far from them.
- `UncertaintyLevels` bracket that range, and the heights' `Levels.Cst` is unchanged.
- Data can be drawn over the picture and the legend can be shown.
- Opening a grid file afterwards disables the button and clears `Uncertainty`.